The clip checker only matches "idx1" entries against chunks of the first RIFF form's movie data. A file whose index sits in a later form is therefore checked against the wrong chunks. The index should be checked against the movie data of the form that holds it.

Today OnChunk records chunks into movieChunks_ only while formCount() == 1. It also sets moviBase_ once, from the first "movi" list in the file. CheckIndex runs on the first index it meets, so an "idx1" in any form after the first is compared against the first form's chunks and offsets. The header comments describe exactly that "first form" model. I plan to clear movieChunks_ and reset moviBase_ whenever a top-level RIFF form starts and no index has been found yet. I will also gate the recording on !result_.hasIndex instead of the form count. Because of that gate, the checked form is whichever form holds the first index, and later forms cannot disturb a check that is already done.

In this header, the comments on MovieChunk, EntryFits and moviBase_ need new wording so they describe "the indexed form" and that form's first movie list. The struct and members stay as they are.

Tests should cover a file whose index lives in a second form, with offsets counted from that form's own "movi" list. They should also confirm that single-form files check the same way as before.